When a leftover kept copy in a photo folder is refused, the reason travels inside the failure result as a fixed English sentence, such as "it belongs to another user" or "the photo has changed since". These sentences cannot be translated or reworded where they are shown, and a caller or test can only tell reasons apart by comparing text. Each refusal should carry a distinct, named reason that the display layer turns into words. The same should hold for the other failures across the project that still carry prose today, so that every reason can be translated and checked without relying on exact wording.

Today `Foreign` takes a `std::string` and moves it into `Result::Failure(Result::Kind::Other, why, EINVAL)` after setting the outcome's status to Foreign. `RefusedCopy` returns an optional string with one of five sentences, covering another owner, writable by group or others, a photo that is not a regular file, a single link, and a photo with no write bits. `FinishFromKeptCopy`, `OpenNamedPhoto` and `OpenKeptCopy` pass their own literals: unreadable, no record, no JPEG, photo gone, photo changed, photo not a JPEG, symbolic link, and not a regular file. All the wording sits at the point of failure, so the text is fixed before anything that shows it can choose a language.

I am moving reasons to a `Why` enumeration in the platform layer, with `Result::Failure` and `FromErrno` taking a `Why` in place of a string. In this file, `Foreign` takes a `Why` by value, since an enum needs no move, and `RefusedCopy` returns `std::optional<Why>`. Each literal maps to its own enumerator with a `Leftover` prefix: `LeftoverOtherOwner`, `LeftoverWritableByOthers`, `LeftoverPhotoNotRegular`, `LeftoverSingleLink`, `LeftoverPhotoNotWritable`, `LeftoverUnreadable`, `LeftoverNoRecord`, `LeftoverNoJpeg`, `LeftoverPhotoGone`, `LeftoverPhotoChanged`, `LeftoverPhotoNotJpeg`, `LeftoverIsLink` and `LeftoverNotRegular`. "The photo has changed since" appears in three places: the identity recheck after the lock, a failed whole read of the photo, and `kept::Compare` returning `Other`. All three share `LeftoverPhotoChanged`, because the user is told the same thing in each case. The link-or-not-regular choice in `OpenKeptCopy` stays a ternary on `S_ISLNK`; it now picks between two enumerators instead of two strings.

One alternative the code itself suggests is to keep strings and wrap them in a translation call at each site. That still leaves callers and tests matching on prose, and it spreads the wording through low-level code. Another is to reuse the errno, but EINVAL is shared by every Foreign outcome, so it cannot tell them apart. An enum keeps `Kind` and the errno exactly as they are and adds a stable identity per reason. Where a message names a path or a number, other call sites attach it separately through `about(...)` or `withFigures(...)` rather than building it into the reason. Here the leftover messages carry no path; the leftover and its target already sit on `outcome.leftover` and `outcome.target`, so I leave that alone.

Edge cases: `RefusedCopy` must keep its check order, because the first failing check picks the reason. An owner mismatch should still win over group-writable bits, and a non-regular photo should still win over the link count. The status stays Foreign in every case, and the early `return outcome` paths, such as `OpenNamedPhoto` failing, stay untouched.

Everything else that builds failures from prose has to move in the same step, or the build breaks once the string overloads go. That includes the undo folder, the undo lock, lost undo data, the trash folder, orientation writing and `NotARegularFile`. Something also has to turn each `Why` into English for display. There is probably a support helper for tests, `English`, to use where exact text still matters. Any code that read `Result::text()` for these outcomes needs a look.

Tests should assert `result.why()` for each leftover refusal: another owner, a group-writable copy, a single-link photo, a read-only photo, a replaced photo, garbage content, a symlinked leftover, and a copy whose JPEG check fails. They should also check that the status stays Foreign and the kind stays Other with EINVAL. A separate test should check that every enumerator renders to non-empty English, so no reason shows up blank.